Loading an image walks every assembled instruction a second time after parsing, only to turn branch counts into targets and call names into method headers. Large images pay for that extra pass. Branches should be settled as each method ends, and calls bound once all methods are known, with the same error reports as today.

Today `resolve_operands(Program&, LoadReport&)` runs after the last section. It keeps local `body` and `branches` vectors and a `settle` lambda, and it probably finds branches and calls by walking the whole chain from the first record. I want `ParseState` to carry that work instead. It gets `body`, `branches` and `calls` vectors, filled as `assemble_source` produces each record. When a method header arrives, the previous method's branches are settled and `body` restarts with the new header. Calls are only collected here, because their targets may be defined later in the image.

Because of that, `resolve_operands` takes the `ParseState`. It settles the last method's branches and then binds the collected calls. The method index is built once, after every method is known, rather than grown inside `add_method`. `parse_image` has to initialise the new members.

Tests should pin down:
- a count of zero or less targets the header;
- a count equal to the body size fails at `lineno + 1` with the same "lies beyond the end of" text;
- a branch before any method header reports "is outside any method";
- a second method's counts start from its own header;
- a call to a method defined later in the image still resolves.